Picture import into the grid is supposed to be one undo step. Today the step is opened and closed by hand around the import. That is easy to get wrong: the step depends on every exit path reaching the closing call. The import should run as one self-contained undoable step whose closing cannot be skipped.

Right now importPicture calls doc_->endGraphStep() to close any step still open, then beginGraphStep(tr("picture import")). After that it sets the GSize fields, runs PictureToGrid on doc_->grid(), ends the busy indicator, unticks AutoHoleBuffer, calls GSize_Change(0) and finally endGraphStep() again. The pairing is manual. Anything that leaves the middle early, such as an exception, would leave the step open. Nothing stops a later edit from adding a return between the begin and the end. I want the document to own the bracketing. A graphStep call takes the label and a callable, and it hands the callable the grid to write into. That way the end of the step cannot be forgotten, and PictureToGrid writes to the grid the step gives it rather than reaching back through doc_->grid().

The body stays the same inside the lambda, including busy.end() and GSize_Change(0), so the redraw still happens within the step. graphStep has to be added on the document side. It probably should also close any step already open, as the leading endGraphStep did. It also needs a look for whether it stays correct if the callable throws. A test should pin down that after an import, one undo restores the earlier cells, and that no step is left open afterwards.